The test setup that builds a fake recording tree for the screens test fills in a recorder plan one field per statement. That is noisy and hides which settings matter. The plan should read as a single compact description at the call site, the same way the other test fixtures describe theirs.

Today `SetUp` in `ScreensTest` declares an `mkrec::RecorderPlan` named `plan`. It then assigns root, days, first and last minute, camera count, fps, width and height one statement at a time, and passes `plan` to `mkrec::MakeRecordings`. The values are fine; the form is the problem. Eight lines of assignments bury the intent. The dialog and host end-to-end fixtures are being moved to designated initializers at the same time, for `RecorderPlan`, `Companions` and `BusMessage`, so this file should match them.

I'll pass a designated-initializer aggregate straight into `MakeRecordings`. Designators must follow the declaration order of `RecorderPlan`'s fields. Root, days, firstMinute, lastMinute, cameras, width, height is the order the other fixtures use, with audio fields after height, so that probably holds, and the compiler will reject a wrong order anyway. It also needs C++20 and an aggregate type, and the other fixtures rely on both as well. Fields left out keep their defaults, as before. No behaviour changes, so the existing screen tests are the check.